Pages come out with no running header. When a listing is printed, its pages cannot be told apart or put back in order. Users want an optional line atop every page giving the file's date, its name or another text, and "Page n of N". It is turned on with --header, and --header-text replaces the middle part.

The run function fills a ConversionRequest from the options and hands it to ConvertToPDF. It already knows whether the input is streamed, and it knows the document title from info. It passes no header choice, and the FileAccess wrapper that serves a source or sink has no way to report a file's date. So I forward options.header. When a header is wanted, I pick its middle text in this order: the explicit headerText, then the title, then the input's file name via std::filesystem::path(input).filename(). A stream has no meaningful name, so it gets an empty string rather than a filename drawn from its placeholder path.

The date comes from files.modified(input). The wrapper must answer nullopt when it reads from a source, so that the engine probably falls back to the current time and does not stat an unrelated path. A sink does not matter here, because only the input's date is asked for. Tests should pin that order of the middle text, the stream's empty name, and the stream's date being the run's own time.